The codebase's formatting is inconsistent. In this file, long boolean equality comparisons wrap with the && at the start of the continuation line, while the project style elsewhere is settling on trailing operators. Make the equality operators match the common style, so formatter runs stay clean and diffs stay quiet.

The operator== for EyeAids compares occluder, redFilter, translucentOccluder and fixesBehindFilter. The one for DisplayAids compares eyeCross, axisLines, penlight, quadrantEdit and quadrantHide. Both break their && chains with the operator leading the second line. The surrounding code is being brought to one style: trailing binary operators, one initializer per line when a braced list wraps, aligned nested ternaries, Allman braces on function definitions, and two spaces before end-of-line comments. These two expressions are this file's part of that. So I move each && to the end of the first line and keep the continuation indent aligned under the first operand.

This is purely a layout change. The fields compared and their order stay the same, so behaviour doesn't change, and the operator!= definitions already fit the style. I'll leave the rest of the file alone unless the formatter flags it. No new test is needed. The existing tests that compare aids should still pass, and a formatter check run afterwards should report no differences in this file.